The shared form helpers (change follower, Enter-key handling, form helpers, number delegate, print service) live under the common code's ui subfolder. That mixes widget code into a layer that should stay free of UI. The result type returned by master-data edits and the notice type it carries have names that tie them to one desk and one kind of edit. Move the widgets into their own home and give these types general names. The windows must behave exactly as they do today.

CategoryWindow pulls ChangeFollower, EnterKeys and FormHelpers from common/ui. Its addLevel1, addLevel2 and deleteLevel2 each keep the EditOutcome returned by Categories, hand it to MasterForms::tell, and then branch on r.done or on r.notice.text. The same pattern repeats in KeywordEditor, RecodeWindow, CustomerDetailsWindow and PriceEditorWindow. The price grid's cell checker and its refused signal also carry a DeskNotice. Categories builds its results through refused, failed and ok, and in one place it returns a brace-initialised {done, notice, ...}. Field access and these factories keep the same spelling, so the rename stays mechanical. I also drop the users/AuditLog include from Categories, which the visible code probably no longer needs, though that still needs a check.

I rename the types and move the headers outright, rather than keep typedefs or forwarding headers, because any leftover alias would let the old names creep back in. Every include of common/ui/... becomes widgets/..., and every EditOutcome and DeskNotice changes, along with their declarations and the build lists. Any place I miss will fail to compile, so the compiler flags it. Behaviour must not move. A test should check that addLevel1 still refuses a code below 10 with the same text, and that a successful add returns done with the next proposed code. It should also check that a cell the price grid rejects still emits its notice through refused.